Biometric unlock through fprintd has tests for a missing daemon and for a reader with no enrolled prints. It has none for a reader that reports an error mid-verification, or for a reader another application has already claimed. Users should see a clear "verification failed" or "reader in use" message, and a failed attempt must not prevent the next unlock from working. These cases need coverage.

Today the fprintd tests drive the virtual reader only by scanning a print, waiting for the finger prompt, or killing the daemon. Nothing makes the reader fail, and nothing holds the device away from us. So the biometricFailed path and the busy-device path are untested. Their user-facing text is also unpinned, and so is whether a failed verify leaves the device cleanly released. I am adding two helpers to the harness. The first waits for the finger prompt and then sends the virtual reader an "ERROR <code>" line, with 0 as a general failure. The second claims the device over the harness's own bus connection, the way another application would, and comes with a release() to undo it. This is simpler than running a second client process.

The test should pin down several things. A reader error surfaces as Code::biometricFailed with the text "Fingerprint verification failed.". A scan of "ana-right-index" right after that error still unlocks, which proves our side released the claim. A claim held elsewhere yields "The fingerprint reader is in use by another application.". At the end, release() must run so that teardown and later tests are not left with a claimed device.